Today a real value given to an integer or boolean variable is refused, and the user is told to write `int(...)` or `bool(...)`. OpenQASM converts such values implicitly, exactly as those casts do. Assignments and declarations should convert the value the way an explicit cast would. An integer takes the real truncated toward zero. A boolean takes the real as true when it is not zero, and run-time values go through the SDK's casts. Separately, `ceiling` and `floor` are read as giving reals, although folding computes them as integers.

Right now the translator calls `refuse_real` when a real reaches an integer or boolean target. `truth_of` calls the stored `to_bool` handle directly. Another module keeps its own `to_fixed` and `to_bool` handles. The two paths disagree. An explicit cast converts, and the same value given to a variable is refused. I want one conversion that casts and assignments both use. It belongs in the typing header, keyed by a small enum of integer, real and boolean. The rule is this: a plain bool, int or float is truncated with `PyNumber_Long`, turned into a float, or tested for truth. A vk scalar expression that already has the right dtype, or is fixed for real, is returned as it is. Anything else goes to `Cast.to_int`, `to_fixed` or `to_bool`. The SDK should be looked up lazily, at the first conversion, so it is not bound again in every module. Then the duplicate `to_fixed` and `to_bool` handles can go.

For the edge cases: infinity or NaN given as an integer raises OverflowError or ValueError. Callers have to turn that into their own refusal that shows the value as written. Bit registers still take no real. With `Calls::typed`, `ceiling` and `floor` are no longer counted as real, which matches folding. Tests should cover truncating 2.7 and -2.7, converting 0.0 and 0.5 to bool, a run-time real given to an int, `int x = ceiling(1.5)` being accepted, and `int x = inf` being refused.